The routines that read and write the announce file report their outcome as an optional "problem": an empty result means success. Every caller therefore tests the opposite of what it means. "If it loaded" reads as `!Load(...)`, and one call site returns early on a truthy save result that is really a failure. Tests assert FALSE to mean success. This is easy to misread and easy to get backwards. I want these calls to read plainly: success tests true, failure carries the reason, and a read hands back the loaded file or the reason it could not be read.

Today `AnnounceFile::Load` fills an object the caller has already made and returns `std::optional<AnnounceProblem>`. `Save`, `UpdateAnnounceFile`, `SaveSettingsChange` and `ForgetSite` return the same kind of value. In this dialog that gives `if (AnnounceFile announce; !announce.Load(...))` in `OnInitDialog`, where the negation means "it worked". `OnBlogSettings` passes `!problem` as the readable flag. The lambda in `FindFeedOfNewBlog` does `if (records.Save(file, &announce)) return std::nullopt`, which only reads correctly once you remember that a non-empty result means the save failed. The settings and news-only handlers follow the same inverted pattern.

The cause is the return type. An optional that holds an error has the reverse truthiness of a result. So I will move these routines to `tl::expected`. Writes become `tl::expected<void, AnnounceProblem>`. Reading becomes a static `AnnounceFile::Read` that returns the file itself or the problem. Success then converts to true, and the reason is still there in `error().failure` for `FileFailureMessage`, or in `.message` for the command-line side. I could collapse the result to a bool with an out-parameter for the problem, but that drops the reason at the call site and keeps the two-step pattern of declaring an object before loading into it.

I will also rename as I change the types: `Save` to `Write`, `Load` to `Read`, `UpdateAnnounceFile` to `ChangeAnnounceFile`, `SaveSettingsChange` to `WriteSettingsChange`, and `ForgetSite` to `ForgetSiteEntry`. If I kept the old names, every existing `if (Save(...))` and `!Load(...)` would still compile against the new type but mean the opposite. Renaming makes the compiler point at every caller, so none is flipped by accident. `SavePostChange` gets the same treatment. Its old result mixed a missing account with a file problem, and a variant in the error slot lets the command-line caller tell the two apart with `std::get_if<MissingAccount>`.

There are a few edge cases. `OnBlogSettings` must still open the dialog with defaults when the file cannot be read, so it shows the message, falls back to `read.value_or(AnnounceFile{})`, and passes `read.has_value()` where it used to pass `!problem`. In `SaveBlogSettings` the missing-account check still comes before the write result, so that order stays as it is. The forget call stays `(void)`-discarded, because an orphan entry is harmless. `WriteSettingsChange` with nothing to copy, apply or add must return success without touching the disk. `ForgetSiteEntry` must do the same when the site is empty or the file does not exist, because locking would create the file.

Beyond this dialog, the command-line blogs-set code has to move to the new names and error access. The helpers in the settings module need their signatures and early returns changed (`return {}` in place of `std::nullopt`). Other users of `Load`, `Save` and `UpdateAnnounceFile` will surface as compile errors once the old names are gone, and each needs its sense checked, not just its spelling.

In the tests, the success assertions flip from ASSERT_FALSE to ASSERT_TRUE. Some tests used to reload into an existing `AnnounceFile`, and a small test helper that reads into it keeps them short. The test should pin down three things. A site move copies the feed, hubs, key and state to the new site and keeps the old entry until it is forgotten. Forgetting leaves only the new site. And the no-op calls all report success while leaving no file behind.